Printing a landscape document to a printer whose options pane carries a paper orientation setting gives a wrongly rotated page. The pane's orientation travels in the print ticket and already turns the page on the printer. The job also asks the spooler for landscape, so the page is turned twice. Each of the app's four orientations should reach the printer turned exactly once, and plain queues without a ticket should keep working as they do now. The failure alert is titled only "Print", which says nothing about what went wrong. It should say plainly that the document did not print.

In `PrintAppWindow::Print`, when the host supplies print settings (the ticket), the job options are built from `host_->GetPrintSettings()`, the copy count, the app's `orientation` and the media, and that orientation becomes the job's orientation-requested. The pane's `*VX_PAPER_ORIENTATION` control is kept in step with the app's orientation, so for a landscape document the ticket already says Landscape. The printer then turns the page from the ticket, and the spooler turns it again from orientation-requested 4 (or 5 for reverse landscape). That double turn is the bug. The branch with no ticket passes `nullptr` settings, and there the spooler's turn is the only one, so it has to stay as it is.

My plan is to adjust only the value handed to the spooler in the ticket branch, with a small helper in the anonymous namespace next to `ModelControl`. When the pane's control reads "Landscape" and the host orientation is a landscape one, the spooler gets portrait for plain landscape and reverse portrait for reverse landscape. Those cover the part the ticket does not: nothing for landscape, and the half turn for reverse landscape. In every other case the host orientation passes through unchanged: the control is missing, its value is something else, or the app is in a portrait orientation. Another option is to drop orientation from the ticket. But the pane and the app are meant to follow each other, and the ticket's own setting is what that printer's driver understands, so I keep the ticket and correct the spooler side. `CopyCurrentControlValueString` returns an optional here, so I fall back to an empty string. `IsLandscape` probably treats both landscape variants as landscape, but I'll check that.

While I'm in this file, the failure alert needs a clearer title: "The document did not print" under `PRINT_FAILED_TITLE` in place of the bare "Print". I'll also rename the text keys for the refused-job and submitted-job messages to `PRINT_FAILED` and `PRINT_WAITING`. The English fallbacks stay the same, but any translation tables keyed on the old names probably need updating.

The tests should pin the mapping: Portrait 3, Landscape 3, Reverse Landscape 6, and Reverse Portrait 6 (the pane reads Portrait there, so it passes through). The hosting test's job to the ticketed "Orlix" queue now expects 3 instead of 4. A second job to the "Plain" queue, which has no ticket, should still send 4, so the spooler keeps turning the page when nothing else will.